When a dictionary is imported, the default output name only avoids files already in the target folder. If the same name exists in another catalogue folder, the new dictionary can clash with it. The name picking should also avoid names used in any catalogue folder. It should also give up cleanly instead of looping forever when no free name can be found.

Today ImportTarget builds the default name from import::DefaultOutputName and strips the four-character extension to get a stem. It then probes with std::filesystem::exists on folder + name, then stem-2.dic, stem-3.dic and so on, until one is free. It only looks in the destination folder, so a name already used in another catalogue folder slips through. The loop also has no bound, and std::filesystem::exists can throw on odd paths. I'll pass the catalogue folders in as a vector. A name counts as taken if it is present in the destination folder or in any of them. The probing will use PathMayExist from app/FileIO.h, which probably treats doubtful cases as existing and so errs toward a fresh name. I'll cap the suffix counter with kMaxNameTries and return an empty string when the cap is passed.

Every caller of ImportTarget has to supply the catalogue folders and handle an empty result, probably with an error message. Both need a look. A test should cover these cases: the bare name when nothing clashes; a -2 suffix when the clash is only in another catalogue folder; and an empty result once the counter runs past the limit.